sorvo-record takes at most five cameras, and each must be local: a test pattern, a file, a V4L2 device or a raw FFmpeg input. It cannot record network cameras (RTSP, SRT, UDP, HTTP and similar) or a camera served by another sorvo-record. A feed that drops has no defined behaviour. Cameras also cannot be given a name. I want up to 16 cameras. Network sources should be accepted, with an optional name per camera. A lost feed should record either a "no signal" slate or its last picture, and then reconnect.

Today the option parser accepts any string for --camera and limits the count to RecordOptions::kMaxCameras, which is 5. The error text ties that limit to the director's keys 0 to 4. Cameras take ports portBase + 1 + number. The sound sits at portBase + kSoundPortOffset, which is 10. --ports is checked to lie between 1024 and 65524. With five cameras these never collide, so nothing checks the top port.

The need is to raise kMaxCameras to 16, and several things then stop lining up. The director can only switch between cameras 0 to 4, and the multi-stream file takes cameras 0 to 8. Camera numbering would also run into the sound port at BASE+10. I keep the sound where it is and move cameras 9 and up past it, so CameraPort adds one for those. I do not move the sound to the end. That keeps every existing port assignment the same for anyone already pointing clients at BASE+1..9 and BASE+10. The cost is that the top port now depends on the camera count. A BASE of 65524 with many cameras would go past 65534. So after parsing I compute CameraPort for the last of CameraSources() and reject it with a message naming the largest BASE that would fit. I use CameraSources() and not the raw list, so the three default cameras are covered too. I keep the WholeNumberIn(1024, 65524) check on --ports as the first, coarse bound.

Each camera string can now carry ",name=NAME". I want a malformed one rejected at the command line, not after the session has started opening things. I attach a CLI check that runs the same CameraSpec::Parse that RecordSession::OpenSources will use, and returns its error text. Parsing in one place keeps the two from disagreeing. The session still parses again, because it needs the spec.

Loss handling needs a user choice. I add --on-loss with slate as the default and hold as the other choice, limited by OneOf. It sets options->holdOnLoss, which the session passes into each camera's settings. The help text has to say what actually happens. A lost network camera is recorded on no signal and reconnected, after 0.5 s and doubling up to every 5 s. A camera unreachable at start records at the director's size and --fps. --audio accepts the same URLs and gives silence while lost. The description also spells out the 0-4 director and 0-8 multi-stream limits. The old "keys 0 to 4" wording in the too-many-cameras error becomes wrong, so I drop it.

Elsewhere, the session has to skip cameras at or beyond the multi-stream count when it adds them to the muxer. SelectCamera has to refuse numbers at or beyond the director count. The sources need their first network connections made side by side, so one dead camera does not stall the others. Where the console or key handling shows camera choices, it probably needs a look for the same bound.

A test should pin down several things. CameraPort for cameras 0, 8, 9 and 15 should give BASE+1, BASE+9, BASE+11 and BASE+17, and never BASE+10. A high --ports BASE with 16 cameras should fail with the suggested maximum. The default cameras should pass at BASE 65524. Seventeen cameras should fail. A bad ",name=" spec should be rejected at parse time. --on-loss should reject anything but slate or hold, and hold should set holdOnLoss.